Shader colour functions are called once per pixel through a type-erased callable. For cheap functions, the cost of that call per pixel dominates the actual work, which makes full-screen colour effects slower than they need to be. Shader authors want a way to supply a version of a colour function that handles a whole row of pixels at once. Rows should use it whenever pixel positions along a row are evenly spaced, and fall back to the per-pixel function otherwise. The results must look identical either way, at any render scale and under depth transforms.

Today the shader pass walks each row in parallel chunks. For a colour body it calls `(*colorBody)(row.at(x), fromPixel(in[x]), arguments)` for every x, and each of those is a `std::function` call. `RowPositions` already works positions out as a start plus a step when the inverse transform is affine. So the positions a row form needs are cheap to hand over: a start point, a step and a span of colours. The function can then loop internally. I'll let a `ShaderFunction` carry an optional row form beside its colour body. It only goes beside a colour body, because a row form with no pixel form would leave nothing to fall back on. The pass uses it only when `fromPixels.isAffine()` holds. A projective transform, such as a 3D rotation, breaks even spacing, so those rows go through the per-pixel body. Equality must also compare the row form, so that two functions that differ only in their rows aren't treated as the same.

I prefer passing start and step over a list of points. A list would make the pass materialise positions and give back much of what we save. Each chunk keeps one colour buffer the width of the image and reuses it for each row.

This test file should pin down three things. First, a function with only a row form reports none. Second, with a 2D transform every pixel comes from the row form, at scale 1 and scale 2. The row form draws the existing gradient and the pixel form draws black, so any pixel that took the wrong path shows up at once. Third, under a 45° rotation about the y axis the centre pixel is black, which shows the pixel form took over.